A quick tap, such as a key or touchpad click pressed and released between two world steps, is lost today: the game's bindings never see it down, so a fast jump or click does nothing. Such a tap should count as one step's press, down for one step and up at the next, so replays record it too. Input taken by menus or the paused game must not carry into play.

Right now beginStep runs updateMappers and then pollInput, which only updates inputHistory. The bindings read current state only. A key pressed and released before the step is already up in keyState. A mouse press and release applied in one history update leave the button flags up and wasPressed false. The history's button changes do hold the click, though, and keyState can probably tell a key that was pressed since its presses were last cleared. So the mappers should see a key as down or pressed since the last step, and a mouse button as down or pressed at the last step's history update. Mouse presses apply at the update that ends one step's input and reach the next step's bindings. For that, beginStep must clear the key presses after the mappers ran, update the history, and keep a bitmask of the buttons whose changes include a down. I guard the lookup in isButtonDownForStep with isMouseButton so an out-of-range button index never reads a bad bit.

pollInput runs while no step does. It has to clear both the key presses and that mask, so what a menu consumed never becomes a press in play. The mappers and the capture page probably still need to read the new per-step queries, and that needs a look. The old test asserting a lost tap must go. New tests should pin a key tap seen at the next step, a mouse tap seen one step later, and neither seen after an intervening poll.